Messages that include a count can't be translated correctly. A catalogue holds one text per key, so a line like "3 moves" gets a single wording in every language. That breaks grammar wherever the noun changes with the number, as in Russian, Polish, Czech, Romanian, Hebrew and Arabic. Translators need one text per plural category of their language, following the CLDR cardinal rules for whole numbers. Each plural text must always have an "other" form as the fallback. The catalogue checker and the catalogue tests must accept that different languages supply different sets of forms.

Today `tr` takes a key and optional named arguments, looks up the text in the active catalogue and fills in the placeholders. A caller showing a count can only pass the number as an argument into one fixed sentence. No language can choose a wording from the number, and the catalogues are checked as the same key set in the same order as English.

I want to keep the flat, sorted key/value catalogue rather than bring in a message-format syntax inside the values. So a plural text becomes a family of keys of the form "base#category", with category names from CLDR: zero, one, two, few, many, other. A new `trPlural` picks the category of `n` for `currentLanguage()` and builds that key. If the active catalogue lacks that form, it falls back to "#other". I detect a missing form by checking whether `tr` returns the key itself, which is probably how `tr` reports a miss; that still needs a look. The count goes in as a named argument "n", ahead of the caller's own arguments, and is formatted with `std::to_string`, so the file needs `<string>`.

The rule table works on the absolute value, so negative counts behave like positive ones. Japanese, Chinese, Korean and Turkish use only "other". French and Portuguese treat 0 and 1 as "one". I leave out their "many", since it only starts at a million. Russian uses the last digit with the 11 and 12–14 exceptions; Polish is the same except "one" is exactly 1. Czech maps 2–4 to "few". Romanian has "few" for 0 and for counts whose last two digits are 1 to 19. Arabic has zero, one and two, then "few" when the last two digits are 3–10 and "many" when they are 11 or more. Everything else, such as 100–102, is "other". The remaining languages use one/other. A separate `pluralCategories` lists the forms each catalogue must provide. For Russian and Polish it includes "other" even though integers never reach it, because every plural text keeps that fallback.

The header needs the `Plural` enum and the declarations. The catalogue checker must stop demanding English's exact forms. Instead it should require "#other" and reject any form that uses placeholders its "#other" form lacks. A "one" form may spell the number out, so having fewer placeholders is fine. Plural keys also need to be exempt from the same-order comparison with English.

The catalogue test should split keys into plain and plural. Plain keys must match English exactly. For every plural base, each language must have exactly the forms its `pluralCategories` names, with the same placeholder subset rule. I also want direct checks of `pluralCategory` at the boundaries: 0, 1, 2, 11, 12–14, 21, 22, 111, and 100–102 for Arabic.